The main window comes up with the toolkit's generic icon, even though the form description carries its own icon images. The window should show its own icon in the title bar and the task switcher. Message boxes and other dialogs the toolkit opens should show it as well.

Today TForm::InitInheritedComponent applies the caption, font, position and size from the form description but ignores description.icon. That is a list of image paths, probably one per size. I will build a single QIcon by adding each file, so that Qt can pick the best size for a 16×16 title bar or a 32×32 switcher entry. Then I set it as the window icon. When the list is empty I leave the default alone rather than setting a null icon. The window also needs an application-wide icon, because the task switcher and the toolkit's own dialogs take theirs from QApplication::setWindowIcon.

The natural moment to set that is when the main form is chosen. Today CreateForm assigns mainForm directly, so I route that assignment through a private SetMainForm, which also sets the application icon. This is safe because the icon is already set during InitInheritedComponent. I still need to confirm that InitInheritedComponent runs during construction, before CreateForm reaches that point. A test should check that the icon is not null, that it offers 16×16 and 32×32 sizes with real pixmaps, and that QApplication::windowIcon() shares the form icon's cacheKey.